The net selection screen's state class names its entry points after form controls and their events: Select_menu_DblClick, Net_Set_Click, Log_List_File2_DblClick, Form_KeyDown, Form_Load and so on. These names say which widget fired, not what happens, so the window code, the tests and anyone reading them have to map control names back to meanings. I want the screen's handlers renamed after the action each one performs: choosing a net, registering, editing or deleting one, opening logs, closing the screen. Behaviour stays exactly the same. Callers in the window and the tests should read as plain intent.

Right now the Qt window wires most widget signals through forward() to a state method named for the control that raised it. A double-click on m_nets calls Select_menu_DblClick. Enter or Escape in the net list goes to Select_menu_KeyDown. The buttons call Net_Set_Click, Change_Click, Delete_Click, Net_Cancel_Click and LogRead_Click. The checkbox calls multi_check_Click. The two log lists call Log_List_File_DblClick, Log_List_File_KeyDown and Log_List_File2_DblClick. escape() calls Form_KeyDown, and closeRequested() calls Net_Cancel_Click. highlightNet already shows the style I want, named for its effect, so the rest are out of step with it.

I'm choosing names from what each body does. Select_menu_DblClick checks acceptsInput and then chooses the selected net, so it becomes chooseNet. That name sits alongside the existing chooseNet(int) overload. Overloading by arity is fine in C++, and the zero-argument form reads naturally as "choose the highlighted one". I still need to check that no member-function-pointer use of the name becomes ambiguous. Net_Set_Click unloads the screen and opens the editor for a new slot, so it becomes registerNet. Change_Click becomes editNet and Delete_Click becomes deleteNet. The cancel button is one exit, and cancel() and closeRequested() both route to it, so closeScreen fits. The single-log and multi-log double-clicks become openChosenLog and openChosenLogs. The read button becomes readChosenLogs, and the checkbox becomes toggleMultiSelect. The key handlers become keyInNetList, keyInLogList and pressKey. Form_Load and Form_Unload become load and unload.

I thought about moving the wiring into the state class or adding intent-named wrappers that keep the old names. Wrappers would leave two vocabularies in place. Moving the wiring would mix Qt into the core. A plain rename is the narrowest option and keeps the forward() boundary as it is.

Other code has to move with this. The header declarations and the cancel() inline must change, and so must the internal calls. keyInNetList dispatches Enter to chooseNet and anything else to pressKey. keyInLogList does the same with openChosenLog. Show calls load, and registerNet calls unload. In this window file only the lambdas, escape() and closeRequested() change. The data members keep their names, including Select_menu, Log_List_File, Net_Name and the ListIndex assignments, so I'm only touching functions here. Other screens or the session may call Form_Unload or Show on this state, so I need to grep the whole project for every old name before building. The unload body also clears main's title columns, which appear to have been renamed elsewhere. I should check that those members exist under their new names.

The tests should keep every existing assertion and only switch to the new names. That covers loading with and without DATA.DEF, choosing nets by double-click and by Enter (code 13), the serial flag and signature clearing, readChosenLogs doing nothing on an empty list, and the up-file prompt. If they all pass unchanged apart from the call names, that pins down that the rename preserved behaviour.